The cash and customer/vendor document add paths each repeat the same framing logic. This covers reading journal and voucher codes, summing item amounts against the header, checking balance, and then upper-casing codes, checking widths, and checking the lock date. The copies can drift apart, so each of these rules should be written once and shared by every document kind.

Today readCash and readDocument each check that the body is a map. Each reads journalCode and voucherCode through namingCode (a trimmed text, where a missing key raises the value-access error) and walks items requiring certain keys. Each sums cents into a total and raises kOutOfBalance unless it is zero. Then cashAdd and documentAdd each upper-case the codes, raise kJournalEmpty for an empty journal, raise kInvalidRequest past kJournalWidth or kVoucherWidth, and call checkLockDate. The text-only "C" line rule is also duplicated.

I am replacing namingCode with newDocumentCodes. It takes a DocumentFrame, which both pending structs now inherit, along with the date, and it carries those add-time checks. The header declares it and now includes request_values.h. The reading side probably moves into readDocumentFrame, which takes the required item keys and a callback returning each line's amount, and into textOnlyItem. Other namingCode callers still need a look. Tests should pin the empty journal error, the over-width codes, the lock date, lower-case codes being upper-cased, and the out-of-balance error.